Each time a decoded picture goes into the picture cache, a fresh frame is allocated and its planes copied in, even when a picture of exactly the same size and format is being thrown out at that moment to make room. While playing or scrubbing, the cache is full most of the time, so nearly every insertion frees one buffer and allocates an identical one. Pictures so far from the focus that the budget could never keep them are also copied in. Insertions should avoid this wasted allocation and copying, while the pixels and properties stored stay exactly the same.

Right now `put` rejects pictures that are empty or larger than the whole budget. It then drops any existing entry for the same number with `av_frame_free`. Next it evicts whichever end of the map is farthest from `focus` until the new picture fits, and returns early if the evicted candidate would be no farther than the new one. Finally it allocates a new frame with `av_frame_get_buffer` and copies into it. The cost is that a steady-state insertion pays for a free plus an allocation of an identical buffer. There is also no quick rejection for pictures whose distance alone rules them out. The budget holds about `m_budget / size` pictures of this size, so a picture at or beyond that distance from the focus would not stay, and I can return before touching anything.

The code already has the frames being released in hand, so I'll route both removal paths, the same-number replacement and the eviction loop, through one local helper. It subtracts the bytes and erases the entry. It keeps the first released frame whose width, height and format match and which `av_frame_is_writable` reports as exclusively owned. Everything else it frees. Only one frame is kept, because `copy` is set once. I won't add a separate free list, since that would hold memory outside `m_bytes` and the budget. The early return inside the loop must now free a frame that was kept, or it leaks. When nothing was kept, I allocate as before. That means allocation failure now returns on its own, and the copy failures still free `copy`.

One detail to check: `av_frame_copy_props` onto a reused frame may add to side data the old frame still carries rather than replace it. Tests should confirm that reused frames hold the new pixels and properties. They should also cover a replaced number reusing its own buffer, and that a different format or a frame that is still referenced elsewhere is never reused. A far-away picture should be rejected without evicting anything, and `m_bytes` should stay consistent throughout.